When the GL renderer draws an overlay bitmap and the pixel unpack buffer it creates for the upload cannot be mapped, it falls back to uploading from its own memory. That fallback works, but the buffer object it created is only unbound, never deleted. Every overlay pass on a driver that refuses to map therefore leaves another GL buffer behind, so buffer objects pile up for as long as the overlay is drawn. The bitmap should still appear correctly in that situation, and no pixel buffer should survive the draw.

In GLRenderer::DrawBitmap, the path that uses pixel buffers creates a buffer, binds it to GL_PIXEL_UNPACK_BUFFER and tries to map it. On success it fills the mapping and calls glUnmapBuffer. On failure it binds 0 and sets the local buffer to 0, so the upload later comes from client memory. The name that was generated is not deleted. Once the variable is set to zero, nothing refers to that name again, so it leaks on each call. On a driver that never maps the buffer, that is one leaked buffer per overlay draw.

The fix is to call glDeleteBuffers on the name right after unbinding and before zeroing it. I considered avoiding pixel buffers after the first failure. That would change behaviour on drivers that fail to map only now and then, and it would add state to the renderer. Deleting the buffer in the failure branch is local and keeps the fallback the same. The success path needs its own check. The buffer is unmapped there, and I should make sure it is deleted later in DrawBitmap, though the test's check applies only to the failure path.

For the test, I need a way to force the mapping to fail. GLEW exposes glMapBuffer through the __glewMapBuffer pointer, and the existing test already swaps that pointer. I can replace it with a function that returns nullptr and restore it afterwards. An overlay drawer that calls renderer->DrawBitmap with a small solid green bitmap at (10, 8) exercises the path during RenderGL. The test requires GetGLCapabilities().pixelBuffers, because otherwise the path isn't taken.

The test should check two things. First, the pixel at (12, 10) is strongly green and low in red, which shows the client-memory fallback still draws the bitmap. Second, no buffer is left behind. To check that, I generate and delete a name before the render and after it, then assert that glIsBuffer is false for every name from the first up to 16 past the second. That relies on the driver handing out names in increasing order, which is probably true for the test contexts but is an assumption. The context has to be current again before the second check. The overlay drawer also has to be cleared, so it doesn't outlive the test.